When a page is saved into a subfolder whose listed name differs in case from the folder on disk, the contents entry goes astray. An example is "INTERNET" as listed against "Internet" on disk. The append builds the path from the listed name, so it fails to open the file or lands beside the real folder. An existing contents file whose name differs only in case gets a second file next to it instead of being appended to. Entries should go into the real folder. The file and the entry's field should keep the name as listed, and a case-insensitive match should be reused, so one subfolder's entries never split across files.

Today AppendContentsEntry takes the last name of `folder` as the leaf and opens folder + "/" + leaf + "_Contents.txt" with O_CREAT and O_APPEND. If the caller passes ".../INTERNET" while the disk holds "Internet", the open fails because that directory does not exist, and the user gets "Could not create file" as an alert. A stored tree may already hold "INTERNET_Contents.txt", or the folder may hold "Internet_Contents.txt". An exact-name open then makes a new file, and the entries split.

I resolve names in two steps. First, the folder: if `folder` is a directory I keep it. Otherwise I strip the leaf and trailing slashes to get the parent and look the leaf up there through ResolveSubfolder from archive_tree, which I expect to do the case-insensitive folder match; I should check that it returns the parent-joined path. An empty leaf, meaning a folder given with a trailing slash, keeps the folder as is. Second, the file: if the wanted name exists exactly I use it. Otherwise I scan the directory and compare UpperCase of each name with UpperCase of the wanted name. If several files differ only in case, I take the smallest with std::min_element so the choice is the same every time. With no match the listed name is created. I do not rename the leaf used in the entry itself, since the entry should record the folder as listed.

The header comment needs updating to describe this. The batch test that expected "Internet_Contents.txt" with "Internet" in the entry now expects "INTERNET_Contents.txt" and "INTERNET". A unit test should create "Internet" on disk, pass ".../INTERNET", and vary the existing file: none, upper, mixed and odd-cased. It should check that the written file is the one that existed, or the listed name when none did, and that earlier bytes are kept. It should also check that exactly one file remains and that no "INTERNET" directory gets created.